Writing records back to the desktop database is slow on large tables. Each record the handheld sends costs its own lookup to see whether the row exists, then its own write. Every statement is built as fresh SQL text, so round trips and parsing dominate a big sync. I want desktop writes to go much faster where the database allows it. Nothing visible may change: the same rows, the same add, change and delete counts, the same log lines, and a failing sync must stop at the same record with the same error as today.

Today the desktop write loop handles one queued record at a time. A deleted record issues one DELETE per key text that matched a row when the table was read. If no row matched, it issues a single DELETE using the handheld's spelling of the key. A record from the handheld first runs "SELECT 1 ... WHERE key" through hasRows. Then it runs an UPDATE (with the table's filter clause) or an INSERT, built as literal SQL by BuildDesktopWriteQuery. Each record therefore costs at least two round trips, and every statement is new text to the server. The read side opens a Dynamic cursor, although the rows are read once from start to end before any write.

The cost is per statement and per round trip, so I want to collapse them. I'll move the write logic into a writer object with Delete, Exists, Update, Insert and Log. It can use prepared statements with bound parameters, and the type rules for values live in the same place as the literal forms. The loop then groups records into runs of the writer's batch size, counting only the records that actually ask the desktop whether their row exists. For each run, one SELECT answers existence for every key. It uses the database's own key comparison, just as the single-record test does.

I won't simply send one big statement and hope, because a batch that fails must look exactly like the unbatched path. So the batch runs inside a savepoint. Log lines are held back during the batch. The counts are saved before it starts. If anything throws, I abandon the batch, restore the counts, and redo the run record by record, so the failing record, its error and its log lines are the ones the old code would give. There is a second case: the database may not undo to the savepoint, for example a transaction that refuses statements after an error, or one rolled back by a deadlock. Then the table's earlier writes are already lost, and the table must not complete. After the redo, I rethrow the original error. If abandoning itself throws, the original error is still the one reported.

The existence answer taken up front is only valid if no write in the batch can change whether a later key finds a row. So I track the run's keys in a set that flags any two keys that might be one row, such as two spellings of the same number. The keys tracked are those of records that ask, every DesktopKeyValues entry of deleted records, and the PrimaryFieldValue of deletes that matched no row. If any two might collide, the run goes record by record. Batching is also skipped when the writer cannot batch (no savepoint support, or a batch size of 1) and when fewer than two records ask. The final partial run after the loop must be flushed. Deleted records still add only DesktopKeyValues.size() to the delete count. Records that are neither deleted nor from the handheld still do nothing.

Other pieces have to follow. KeyCondition reads the key's type with record.FieldType(0) instead of going through the Fields collection, to match how records now expose their layout. IsNumericType leaves this file, since key typing moves to the parameter helpers. The read switches to a ForwardOnly cursor, so a driver can stream rows instead of materialising them.

Tests should check that batched and unbatched syncs leave identical rows, counts and log output. They should cover a batch containing colliding keys, a forced failure in the middle of a batch (same record, same error, same log lines, counts not doubled), and a connection that cannot roll back to a savepoint, where the table must fail even if the redo succeeds. They should also cover a run shorter than the batch size.